A wait window that closes itself when its work is done can't be shown cleanly. Strict modal take-over mode flags it as an unexpected modal and interferes, even though it will end without help. Its caption shows a close box it shouldn't have. Also, before first show, a template without its own size reports a client rectangle that doesn't match what its layout will give it, so placement computed early is off.

Today RunModal, when no hook is set and ModalTakeOver::IsStrict() holds, notes every modal as unexpected and schedules a take-over. That's right for forms that wait on the user, but a wait window ends on its own, and a test shouldn't need to drive it. I'll add a virtual on WForm that a form overrides to say it ends by itself, defaulting to false so every existing form keeps the strict behaviour. The strict branch then skips such forms. I prefer a per-form override to a global exemption list because the form itself knows this. CreateWindow also needs a "closeBox" property: when it is present and false, the flags give a caption without a close box. An absent property leaves the flags unchanged.

GetClientRect returns window_->geometry() as it stands. Before first show, a dialog never resized still has a default geometry rather than its layout's size. So when the window isn't visible, lacks Qt::WA_Resized and has a valid sizeHint, I'll report the sizeHint size but keep the geometry's position, and I'll note this in the header comment. Tests should cover three things: a strict-mode run of a self-ending form isn't recorded as unexpected, an ordinary form still is, and GetClientRect's size before show equals the sizeHint, unless the template was explicitly resized.